OpenWindow in the Windows GDI backend does everything in one long body: it registers the window class, works out the window's size and position, creates the window in one of three ways depending on where it is shown, builds the grey bitmap header and adds the zoom entries to the system menu. The WM_SYSCOMMAND handler also carries the zoom test inline. This is hard to read and review. Each step should be a short, named piece of the file, in line with how the other backends and entry points are being split up. Behaviour must stay exactly the same.

Right now OpenWindow runs its steps one after another in a single body. It fills WindowClass and calls RegisterClassA, returning Fail("RegisterClassA") if that fails. It runs AdjustWindowRect against WS_OVERLAPPEDWINDOW to set OuterWidth, OuterHeight, BitmapWidth, BitmapHeight, WindowX and WindowY. It picks one of three CreateWindowExA calls based on Where. After showing the window it callocs and fills the 8-bit top-down header with a 256-entry grey ramp. In the Window case it appends three zoom entries to the system menu. There is nothing wrong with the behaviour. The body is just long enough that the three creation branches and the header setup get in the way of the overall flow.

I'll pull each step into its own function inside the anonymous namespace. RegisterWindowClass(instance, title) can keep the early-out shape as RegisterClassA(...) || Fail(...). Fail is already used as a bool-returning return value, so OpenWindow only needs to check the result and return false. Measure(width, height) writes the same globals. CreateWindowAtPlace(title) returns the HWND straight from each branch, which removes the mutable window variable and the else-if chain. GreyHeader(width, height) returns the filled header, and OpenWindow assigns it to Header. AddZoomEntries(window) appends the three menu items. OpenWindow then reads as a sequence: register, measure, create, handle failure, show, get the DC, record the cursor, build the header, add the zoom entries if needed, and then the existing screen saver setting.

The zoom test in WindowProc becomes ZoomCommand(window, command). It returns true when the command is one of the zoom entries, so the case body shrinks to a single line. The rule stays the same. A command whose bits above the low four match ZoomCommandIds[0] belongs to us. Only the low three bits are the factor, and a factor of 0 is consumed but ignored rather than passed to Zoom. That still stops a stray id from shrinking the window to nothing, and it keeps that id away from DefWindowProcA. I'm keeping the comment about it next to the function.

I considered keeping the creation branches inline and only moving the header code out. The Where branching is the densest part, though, and the SDL backend and the command-line and WinMain entry points are being split the same way. A consistent shape across the backends is worth more than a smaller edit. I'm keeping the shared state as globals rather than returning a struct from Measure, because WindowProc and Zoom read the same globals and changing that would grow the scope.

Order matters now that the steps are separate. CreateWindowAtPlace reads WindowX, WindowY, OuterWidth and OuterHeight in the Window case, so Measure has to run before it, as the inline code did. Measure still runs for every Place, not only Window. The failure path after creation has to stay in OpenWindow: report CreateWindowExA, then UnregisterClassA(title, instance). CreateWindowAtPlace only returns the handle, so that cleanup doesn't get lost. The Inside branch still calls ParentWindow() twice, and the Screen case still adds WS_EX_TOPMOST to the popup over the virtual screen.

No test should need to change, because behaviour is meant to be identical. Still, I want a check in each mode. Window mode should open centred at the outer size, with the three zoom entries in the system menu that resize the client area to one, two and four times the bitmap. Inside mode should fill the parent's client area. Screen and FullScreen should cover every monitor, with the saver topmost and no cursor. A failed registration or creation should still make OpenWindow return false, with the class unregistered after a creation failure.